The console lists live connections, but it cannot say which file a connection has open. After a client opens a file with OpenFile, its line in the console's table should show that file. It should use the same ID a listing would give the file: the root's display name, followed by the canonical path below that root. The entry should be cleared when the file is closed. Without this, an operator watching the console cannot tell which file a session is reading. Nothing should change for sessions that run without a console entry.

Today act_openfile resolves the file argument to a root index and opens the file. It calls root_of under the roots lock to copy that root's path and is_file flag. It then checks that plat_file_realpath of the opened file is still contained in the root, and stores file, size and pos in conn_state. At no point does it tell the console's client entry anything. The connection now carries a client_entry pointer in conn_state, which may be null, and close_open_file already clears the file ID through client_set_file. OpenFile is the place that has to set it.

The ID has to match what a listing produces: the root's display name, then the path under the root. So root_of should also copy e.name while it holds the roots lock, through an optional out parameter so other callers keep working unchanged. I will build the ID from the realpath I already have for the containment check, not from the raw argument, because that path is canonical. I strip the root path's length as a prefix and any leading separators. I join with '/' only when something remains, so a root that is itself a file gives just its name.

I call client_set_file only after the containment check succeeds and cs->file is set. I do it after root_of has returned, so the roots lock is released. The header comment says the clients lock is never held together with the roots lock. A null client or a null name means nothing is reported. A test should pin down several cases. The reported ID should be "name/sub/file" for a file in a directory root and just "name" for a file root. A repeated separator after the root should not leave a leading slash. The ID should disappear once the file is closed or the session ends.